The unit tests for seriescheck's report output include a test of how many findings of one kind are listed before the rest are counted on a single line, both with and without --all. That is user-facing behaviour of the command, and it is better pinned end to end, through the real option and the real output, than by driving the report classes by hand. Covering it in two places means two copies to keep in step. The report unit tests should keep only the internal output concerns, and their header should say where the per-kind limit is tested.

The report test file now covers four things: the one-line display of outside text (SHOWTEXT), ordering a file's findings while holding one line, the output that writes files in turn while holding a bounded amount for the others, and the per-kind limit. The last one, FindingsOfAKindListedUpToTheLimit, builds a TFILEREPORT over a TREPORTOUT by hand. It feeds 150 errors of Kind E, 120 warnings of Kind W and 5 errors of Kind F, then checks three things. Without ALL, 205 lines are listed, with the first warning at index 100. The two "more … not listed (--all lists every one)" lines follow. The closing summary is "not read, 155 errors, 120 warnings".

That test checks what a user sees for a given option, not an internal contract of the output machinery. The e2e seriescheck tests run the program the way a user does, so I am moving this coverage there. The alternative is to keep it here and add an end-to-end check as well. That would leave two tests pinning the same message text and the same limit, and both would need editing whenever the wording or the limit changes.

What moves matters more than the deletion. The e2e test should keep every point this one pins. Errors and warnings are counted apart, so 50 errors and 20 warnings go unlisted. A third kind under the limit is listed in full. The overflow lines come after the listed findings, one per kind over the limit, with the exact wording. --all lists all 275. The summary line is unchanged by the limit. I still need to confirm that the e2e test covers all of these, including the case with both errors and warnings of separate kinds, before I drop this one.

In this file I also rewrite the header comment so it lists only what stays, and I point the per-kind limit to tests/e2e/seriescheck_test. Helpers such as AT, TAG and TOUTFILE were used by the removed test. They probably serve the other tests too, but I should check that none is left unused and now raises a warning.